The table-set benchmark only sets loading 50,000 rows against reading the same files into memory. That ratio shows how far loading is from raw I/O. It cannot show whether our loaders are fast or slow next to an ordinary way of parsing the same text. The load timing also re-reads every file, so part of the "load" number is really file reading.

I want the benchmark to time loading apart from reading. It should also time a plain, conventional loader that builds exactly the same records, and report how the game's loaders compare to it. That comparison should only run once the two loaders are shown to agree on their output.

Right now `loadAll()` walks `tableSet()` and calls `CFileUtil::GetFileByName` for each file inside the load. It then hands the text to `InitData`. `BM_LoadTableSet` times `readAll()` and then `loadAll()`, so the load interval contains a second read of every file. The only yardstick is `load_over_read`. That tells me how much slower parsing is than I/O, but not whether the parsing itself is any good. For that I need a reference loader doing the same job the obvious way.

First I separate reading from loading. A `readTexts()` helper returns the file texts in `tableSet()` order, and `loadAll` takes that vector by value. It moves each string into `InitData`, since the registry hands its loaders their own copy. The read happens before the load clock starts. Inside the loop I copy the texts once for the peer, and that copy also sits outside both timed intervals.

The peer goes in a local namespace. It runs `getline` over an `istringstream`, skips the first two lines and splits each line on tabs into a vector of strings. It keeps only lines of two cells or more and converts cells with `atoi`/`atof`. It fills the same record structs into a deque-backed list plus a `std::map`, which is the list-and-map shape the game containers expose as `m_list`/`m_map`. I could instead compare against some simpler parse that builds nothing. That would make the game's loaders look bad for doing real work, and the ratio is only honest if both sides produce identical records.

That means the peer has to mirror each table's quirks. The roles table drops rows whose id is 0, maps the quality word through `QualityOfWord`, and parses the quoted comma-separated stat cells into `StatMap`s. Monsters cut a trailing "\r" from their last cell and materials from cell 11, and for monsters only when it is not at position 0. Texts trims trailing newline and carriage-return characters. Settings trims spaces around the name. Equips turns the soldier-type list into flags for types 1 to 5 and parses semicolon-separated stats. Skills and settings have no map on the peer side. Whether the game builds maps for those tables still needs a look, but the check compares only lists for them.

To make that agreement checkable, `BM_LoadTableSet` first loads every table both ways and compares them field by field. It requires equal, non-empty lists, and for the text table it requires equal map sizes and equal text per key. If anything differs, it prints which file failed (except for the text table) and calls `SkipWithError` instead of reporting a meaningless ratio. The compared fields are a spread across each record, including the tricky ones such as the stat maps, the CR-trimmed cells, the float factors and the soldier-type flags, rather than every member.

The timing loop now records read, game load and peer load per iteration under the same machine load. It reports `peer_rows_per_s` and `load_over_peer` next to the existing counters. I'll note in the header comment that CI runs it pinned to two cores with taskset, so local numbers are taken the same way. Worth confirming: the record types and `data/cfg/Quality.h` are reachable from the benchmark target, and the game containers' `m_list`/`m_map` are public.